The export option dialogs are hard-wired. Each dialog calls its own JPEG or PNG save function, and the window has a separate hook for each dialog type. Adding a new format means editing the dialogs, the window and the tests. I want the options dialog for a format to be chosen by a name in the format table. I also want it to encode through that format's registered encoder, so new formats fit in without special cases.

Today TExportDialog::EncodeAndClose takes a std::function. TfrmJpeg and TfrmPNG each pass a lambda that calls SaveJpeg or SavePng with the options they just built. The window side probably constructs the concrete dialog type and runs it through runJpeg or runPng hooks. I'll change EncodeAndClose to take the file extension instead. It looks the format up with FindPictureFormat and calls its encode with target_, picture_ and the settings object. The options only need to be written to settings_ before the call, which the OK handlers already do. If the format is unknown or has no encoder, nothing is encoded and the dialog still closes, the same as when encoding fails. That is deliberate.

For construction I'll use a name-keyed map of plain factory functions, filled with "jpeg" and "png". MakeExportDialog looks a dialog up by name and returns nullptr for an unknown name. RegisterExportDialog adds a factory, or removes it when given nullptr. A plain registry fits better than a virtual hierarchy here.

The window code still needs a look so it uses MakeExportDialog and a single runExport hook. Tests should check three things. JPEG and PNG still encode with the stored options. An unknown name gives nullptr. A registered factory can be removed again.